findings.geojson does not travel well. Loaded into a GeoPackage or CSV, the table's link field and the feature's own "link" clash, and GDAL renames one to "link2". Distances are in kilometres and positions unrounded. Features carry no sentence and no road class, and there is no way id that joins with roads.shp. Overpasses do not name the crossing way or say whether the two roads lie on different levels. Above its bound, the page keeps arbitrary findings rather than those on the most important roads. Option captions show "&&" where the window shows "&".

Today the Findings test expects every field of a finding table to reach findings.geojson under the table's own name, value for value. That includes the link field, even though the same number is already the feature's "link". A GIS folds case, so "Link" and "link" are one name to it, and converting the file renames the second. The distance field holds kilometres and Percent a raw fraction, so the file passes on the table's units and noise unchanged. The file is supposed to feed other tools, so this is the root problem. The property names in it are a contract with users, not a copy of the MIF, SHP and TAB columns.

I don't want to rename the table fields themselves, because the tables have their own readers. Instead I'll give each field a form: as is, link, metres or position. The form decides the property name and the rounding. The link field is then dropped from the properties. Distance becomes "distance_m", the kilometres times 1000 rounded to the centimetre. Percent becomes "position", rounded to four places. A value that does not parse must come out as null rather than 0. The test should compare these within half the rounding step, plus a small epsilon, against the table records. It should still compare all other fields exactly, and SameLength by truthiness.

Each feature also gets a non-empty "message", a "road_class" when it lies on a road, and an "osm_id" equal to "osm_way". The osm_id has to have the same OGR field type as osm_id in roads.shp, or a join silently fails. A whole-file test should open findings.geojson with GDAL and check three things. No two property names may be equal after lowercasing. The expected properties must be present. Translating the file to GPKG and CSV must keep the field list exactly as it is, with no renames.

For overpasses, the page and the file should tell a real crossing apart from a bridge or tunnel. Each feature names the crossing way and whether the levels differ. The level comes from the bridge, tunnel and layer tags, and those must be read even when the user turned off every optional field. The edge cases matter here. A bridge with layer 1 differs from a plain road. A tunnel with layer -1 differs too. Layer 1 differs from no layer at all. Two bridges on the same layer do not differ, and bridge=no with layer 0 counts as ground. A tiny two-way OSM file per case should yield exactly two overpass findings. Each one should name the other way, and none should be a split-and-snap place. The page's crossing array should carry the same verdict.

Above its bound, the page should keep, per check, the findings on the most important road classes, from motorway down to other, and report the true total. The geojson must still hold every finding. To test this without huge data, the bound for new findings should be settable, and the test must restore the default afterwards. The test then checks that the page reports rows equal to the bound and total equal to the file's count for that check. It also checks that the links in the first column rank exactly as the best ranks in the file. The page-side code that drops unkept rows from the joined JSON columns and the point lists needs careful handling of strings and nesting.

Finally, the page lists run options by their window captions. There "&&" means a single ampersand, so the description must unescape it. A small test can set NameRef to 3 and expect "Name & Ref (2 fields)" with no "&&" left anywhere. The other includes in the test file, gdal_utils, algorithm and cctype, are for the translation, the searches and sorts, and the case folding.